The program's sensor panel cannot show which chip and feature a reading comes from, such as "nvme-pci-0100/temp1". It also cannot tell whether the readings come from a simulated board and should be marked as DEMO. The library needs to expose both facts through its C interface, so a caller can show a sensor's real identity and flag simulated data.

Today the exported C surface is HM_GetData, HM_SetData and HM_SetDefault. They all work through TheLibrary(), under its lock, on the monitor. The record's fixed-size name field holds the display name. Since duplicate names are about to get a short chip suffix, that field is no place for the full libsensors key. I'll add two entry points. The first returns the sensor's key by kind and index, using the monitor's new Identity. The second reports whether the source is simulated, using Simulated(). Both take the same lock as the others. The kind goes through KindFromNumber and returns QUILLMON_ERROR_KIND when it is unknown. An index below zero or at or past the count gives a new QUILLMON_ERROR_INDEX.

For the string I'll follow the snprintf style: copy at most size - 1 bytes, always add the NUL, and return the full length. That lets a caller ask with a null text or size 0 to size its buffer, and nothing is written then. A negative size is treated like zero. This needs <algorithm> and <cstring>. The test should check the simulated flag, the full text "sim/temperature/5", the cut "sim/" with the full length still returned, the null-buffer query, and both index bounds and a bad kind. The export-list test needs renaming, since the library now has more than three functions.